When the test harness runs the player, its instance lock can end up in the user's shared runtime lock and not in a place private to that run. This happens when the game folder is one the player refuses as a runtime folder, such as an unpacked zip's folder with mode 0755. Test runs can then collide with each other or with a real player. Each run should get a runtime folder of its own.

Right now RunPlayer sets XDG_RUNTIME_DIR in the player's environment to the game folder the player runs in. The player refuses that folder when its permissions don't suit it, for example 0755 from an unpacked zip. It then falls back to the user's shared lock. So a harness run can trip over another run, or over a player the user has open. Fixing the folder's mode in place would be fragile, because the folder comes from whatever the request unpacks. A dedicated folder is cleaner. I'll make a cRuntimeFolder from tests/support/runtime_folder.h, which the benchmarks also use, and insert its Variable() into the environment. Insertion has to happen before the request's vEnv overrides are applied, so a test can still set XDG_RUNTIME_DIR itself if it wants.

The object has to live until the spawned player has exited, so I'll keep it as a local in RunPlayer. I'll also update the header comment on RunPlayer. A test should check that a game in a 0755 folder still gets its own lock, and that two runs at the same time don't block each other.